Panel connection rows still come in two forms: typed member-function pointers and SIGNAL()/SLOT() strings whose receiver defaults to the panel. Every caller has to pass the panel to connect, disconnect or describe a row. Rows should carry everything they need, so a row alone can be connected, removed or described.

At present LumPanel::Connection has a string constructor that takes signalName, slotName and an optional receiver. When operations is null, connect, disconnect and describe fall back to QObject::connect by strings and use the passed panel as the receiver. That fallback, and describe naming the panel's class when receiver is null, are the only reasons those methods take a LumPanel*. I mean to drop the string form entirely. Then every row carries operations, and the methods need no argument. I also drop the enable_if on the typed constructor and the null check in reaches. A static_assert in load keeps the member-function requirement. describe prints the receiver's class only when receiver is set, and it says "(skipped)" when control is null. Any panel that still builds string rows probably needs converting, and that still needs a look.

Callers have to follow. In this test file, the loop over solutionPanel and solModifPanel now calls row.describe() with no argument. The other test's connectionsOf takes just the row, and its loops iterate const LumPanel*. The tests should keep pinning down two things: each row names a built control inside its panel, and each row connects exactly once, including after disconnectPanels followed by two connectPanels calls.